The TIFF codec's internal header does not match the formatting the rest of the codec sources follow. The tag-number enumeration packs several tags onto each line. Several trailing comments on struct members are padded with extra spaces to line up in columns. Because of this, running the project's formatter on the file produces churn, and any future edit to a tag or field mixes real changes with whitespace noise. The header should be laid out the way the formatter wants it, with every name, value and comment left exactly as it is, so that later reviews show only meaningful changes.

The header has an anonymous enum of uint16_t TIFF tag numbers, from kTagNewSubfileType = 254 up to kTagImageSourceData = 37724. All of them except the last are packed four per line. The per-call context structs, TTIFFReaderContext and TTIFFWriterContext, have trailing comments padded with runs of spaces so they line up in a column, for example after StreamSize, Embedded, HeaderPos, AlphaSample, Compression, Photometric and Alpha. None of this is wrong for the compiler. It is simply not what the formatter emits, so formatting the file rewrites these regions every time.

The cause is hand layout. Someone grouped the tags into dense rows to save vertical space and aligned the comments by eye. The formatter does not keep either choice. It puts each enumerator of a multi-line enum on its own line and reduces the gap before a trailing comment to its standard two spaces. The sibling sources in this pass get the same treatment for the same reason: over-long lines wrapped, case labels split onto separate lines, a default case's body moved under its label, includes put into sorted order.

I could wrap the enum in a region the formatter skips and keep the compact grid. I prefer accepting the formatter's output. One enumerator per line means that adding or renumbering a tag touches exactly one line, which is what reviewers and blame want. An exemption region would also be one more thing to remember and would drift again. The vertical cost is a few dozen lines in an internal header, which is acceptable. For the comments, I drop the column alignment rather than fight the tool. Alignment breaks the moment a longer member name is added anyway.

The point I have to protect is that nothing semantic moves. Every enumerator keeps its name and its value, and the order stays the same, from 254 through 34853 and then 37724. The trailing comma after the last enumerator, which already sits on its own line, stays. The underlying type remains uint16_t. In the structs, default member values such as StreamSize = 0, Embedded = false, HeaderPos = 0, AlphaSample = -1, Compression = 1 and Photometric = 2 must be untouched, and so must the comment text. Only the whitespace before the comments changes. I will read the result against the current enum tag by tag, because a dropped or duplicated line in a long list is easy to miss and might still compile if the name goes unused.

Beyond this header, the same formatting pass covers the TIFF reader and writer, the JPEG 2000 stream callbacks and the GIF frame compositor. In those files, long conditions and calls get wrapped, switch labels are split and include blocks are sorted. Those edits must also be whitespace and ordering only. For the include reordering, I will still check that nothing depends on include order. It probably does not, since each header should stand on its own, but the sort moves the JPEG writer, functional and colour-profile headers.

As for verification, there is no behaviour to test. The codec's existing read and write tests should pass without modification. The meaningful check is that running the formatter on these files afterwards leaves them byte-for-byte unchanged. A good extra guard is to confirm that a whitespace-insensitive comparison of the enum finds the same set of name and value pairs as before.